The rule for picking the worst channel of an evidence field lives only inside the archive's table writer. Readers of the C interface can get a record's per-channel details, but they cannot ask which channel the tables would name as worst. Today they would have to rebuild the direction and tie rules themselves, and could easily get them wrong. Expose that answer through the archive interface. The tables and the interface must always agree on the same channel.

Right now worst_cell walks evidence.channels and converts each view to a double with ordered(). It skips NaN and keeps the first channel that is strictly worse according to a file-local worse() that switches on Worst::highest, lowest or magnitude from DETAIL_FIELDS. Because the comparison is strict, ties go to the earlier channel, and a field with no usable values produces an empty cell. I want the new interface call sonara_archive_worst_channel to use exactly this rule. Copying the loop into record_values would let the two drift apart, so I'm moving the selection into a shared header, worst.h. It gets a worst_channel(field_index, values) that takes one double per channel, NaN for a missing value, and returns an optional index.

worst_cell then reduces to collecting the ordered values and mapping the index back to evidence.channels for the cell text. The local worse() helper and the using of Worst can both go. The interface side maps real, count and integer values to doubles, leaves every other kind as NaN, and returns false when no channel qualifies. Probably it should also return false for a bad field index; that needs a look in worst.h. The tests should pin down a few things: the channel the interface names matches the one the CSV cell shows, including magnitude fields with negative values and ties. Channels whose values are all absent should produce no answer.